BIGINT columns in Jet tables cannot be trusted today. A value such as 9999000007 has to read back in full. It must not be truncated or refused. Writes through a query also have to keep all 64 bits, whether the value arrives as a string or as a 64-bit variant. Code that asks for such a field as a 32-bit integer should get a database error rather than a silently wrong number.

The existing Jet tests cover 32-bit INTEGER columns. They do not cover BIGINT, so the 64-bit path through TADOQuery and TField has no checks at all. When a query opens a table, the BIGINT column has to map to TFieldType::ftLargeint. AsLargeInt has to return the whole stored value. AsInteger has to raise EDatabaseError when the value does not fit in 32 bits. Without that error a caller gets a wrapped number with no warning. I still need to look at how the field-type mapping and the integer accessors handle 64-bit values now, because those are probably where the fix goes.

The test should cover both directions. For reading, it inserts 9999000007 with plain SQL, then checks the field type, the AsLargeInt value and the AsInteger error. For writing, it edits a row with SetAsString("2147483648"), which is one past the 32-bit maximum, so any 32-bit parsing step would fail. It then appends a row with SetAsVariant holding 1 shifted left by 40 as a qint64. A second query reads the rows back ordered by k and confirms that the stored values match what was written. Non-numeric text such as "abc" inserted into the BIGINT column must raise EDatabaseError, which shows the column type is enforced.